A pair relayed by the proxy manager can sit idle for a long time. When a client or target then disappears without closing its connection, nothing notices, and the pair lingers and holds its descriptors. Both sockets of every pair should send TCP keepalive probes: 60 seconds idle before the first probe, 10 seconds between probes, and 6 probes before the connection is given up. Keepalive should be on by default. Operators need to be able to turn it off with the `KeepAlive` configuration setting (for example `KeepAlive no`), and when it is off neither socket should have it.

As far as I can tell, the relay sets no keepalive on either socket of a pair today. `ListenOn` creates the listening socket, sets its listen options and calls `listen` with a fixed backlog of 16. I find nothing that sets `SO_KEEPALIVE` on the listener, on the accepted client or on the outgoing target connection. A dead peer on a quiet pair therefore goes unnoticed unless an idle timeout ends the pair.

Several things need to change together. `CConnectionLimits` gets a `keepAlive` flag, which defaults to true, and the manager takes it through `SetLimits` before `Start`. `EnableKeepAlive` sets `SO_KEEPALIVE` and the three `TCP_KEEP*` options from the idle, interval and probe constants. I apply it in two places. The first is the listener, so that every accepted client socket inherits the options and there is no per-accept cost. I expect that inheritance to hold on Linux, but the test has to prove it on the accepted descriptor itself. The second is the target socket, set before its connect completes, so the options are already in place once the pair is connected. Setting them on each socket after accept would also work, but it adds system calls on the hot path for no benefit. The configuration parser also needs to read `KeepAlive` into the limits, and that still needs a look.

In this file the test reads the options back from the relay's own descriptors, `clientSide` and `targetSide`, and not from the test's ends, because the peer sockets show nothing about what the relay set. It is parameterized over On and Off. With keepalive off, `SO_KEEPALIVE` must read 0 on both sides, and the TCP options are not checked at all. With it on, `SO_KEEPALIVE` must read 1, and `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` must read 60, 10 and 6. `length` has to stay `sizeof(int)` across the reads, which holds here because every option reads an int.

A `SCOPED_TRACE` tells a failure on the client side from one on the target side. Each test name comes from the row's name. At the end the test closes the client and runs the reactor until the target sees the end. That way each case also shows that a pair whose sockets carry keepalive still tears down normally. The new includes supply `IPPROTO_TCP`, the `TCP_KEEP*` constants and `getsockopt`.